A scaled copy (StretchBlt) from a bitmap onto itself should behave as if it read the bitmap as it stood before the copy. This matters for squeezes, enlargements and mirrored copies over the bitmap's own pixels, with or without a clip region. Some transition effects push the old picture across the screen by scaling it within one bitmap, and any row read after it has already been overwritten corrupts the frame. I want the in-place scaled copy to be correct, and tests that pin it down against the reference rule. The tests should also cover in-place plain BitBlt with blocks that reach over the bitmap edges, clipped and unclipped.

BitBlt already has a test showing that an overlapping in-place copy reads the old pixels, but it only moves a 12×10 block by small offsets well inside the bitmap. StretchBlt has a test that matches the nearest-pixel rule, and that test uses separate source and destination bitmaps. Nothing checks what happens when the source is the destination and the copy is scaled. In that case a straightforward row walk probably reads some source rows after it has already drawn over them. Whether that goes wrong depends on whether the row map points up or down.

The row map of a non-mirrored scaled copy is monotone, so each destination row reads from a row below it, above it, or itself. I can sort the rows into those three groups. If the rows reading below are drawn from the top and the rows reading above from the bottom, one of the two orderings of those groups should never read a row that has already been written. Rows that read themselves go last, through a copy of the line, because the columns may still be rescaled within the row. The order should be confirmed explicitly rather than assumed, and mirrored copies can fail that check. When neither order works, the routine must report failure before drawing anything, and the caller falls back to a snapshot of the source. Always taking a whole-bitmap snapshot would be simpler, but the effects do this every frame, so I only want it for the cases that really need it. The row ordering is for the unclipped case; the clipped path probably still needs a look to make sure it reads a snapshot too.

There are several edge cases. Negative widths and heights mirror the copy. Rectangles can start off the bitmap or extend past it. Consecutive rows can share a source row, and then the row just drawn can simply be repeated. Whole-row copies of the full width are the shape the effects use. For the clip, the reference stretch draws past the clip region, so the test has to put back the pixels the clip keeps outside it before comparing.

The StretchBlt test runs 600 random trials on a 29×23 coded bitmap. Positions come from -15 to 35 and extents from -60 to 60, so mirroring and overreach both occur. Every fourth trial forces a full-width row copy (x, sx zero, w and sw 29), and every fifth trial selects a 25×20 clip at a random origin. Each trial compares the bitmap against ReferenceStretch applied to a saved copy of the original. For BitBlt I add 300 random trials on a 23×19 bitmap, with positions from -10 to 30 and extents from 0 to 40, and a 20×18 clip on every third trial. The reference there already takes the clip, so each trial compares directly against ReferenceBlt on the original. Both tests stop at the first mismatch and report the trial, and the StretchBlt test also reports its parameters.

Elsewhere, the effect routine test has to allow the push effects, 128 to 135, to move old pixels rather than keep them in place. Those pixels must still lie within the picture.